The `history` and `export` commands write what a page supplied, such as article titles and addresses, straight to standard output. A title holding control characters, an escape sequence for instance, reaches the terminal raw and can garble it, unlike the rest of the collector's terminal output. Both commands should send their lines out the way every other text bound for the terminal goes, with no control character getting through. Their output must otherwise stay the same: the history line, the CSV columns, the JSON keys, and the messages for a missing or unusable store.

Right now `Print` passes each line to `fwrite` unchanged. In JSON mode, `JsonString` escapes bytes below 0x20, but the CSV path quotes fields and nothing more. So a title or address carrying an escape byte reaches the terminal as is. The history line has the same problem. It carries `run.rules` and the times, which are probably harmless, but the fix belongs in the one place every line passes through. I'll have `Print` run the whole line through `EscapeControls`, the same treatment the rest of the collector's terminal text gets. Adding escaping to `CsvField` alone would miss lines that never go through it. One thing I must confirm is that `EscapeControls` leaves the trailing `'\n'` of each line alone, since every `Print` call ends its line with one. JSON output is not escaped twice, because `\u00xx` sequences are already printable.

The store has moved to `store/state_store.h` and now returns typed values, so this file has to follow. `RecordedRuns` and `RecordedArticles` return a `Result` instead of a struct with a `problem` field and `rows`. I test it with `!runs`, take `Problem()` for the message, and iterate `*runs`. `RecordedRun::ending` is now an optional `RecordedEnding` rather than a string. In `EndingText`, a missing value means the run never ended, and a switch maps the three endings to their wordings. The fallback return after the switch stays, to satisfy compilers when the enum holds an unlisted value. `RecordedArticle::lastStatus` is now an `ArticleStatus`, so export turns it back into text with `ColumnText(kArticleStatusTexts, ...)`. I compute that text once and use it for both formats. One edge worth noting: the store counts a status text it does not recognise as failed, so such rows now export as failed instead of echoing the stored text.

`Unreadable` currently maps `StoreProblem` to `RunRefusal` through a local array indexed by the enum's integer value. That silently depends on the enum's order and duplicates a mapping the collect command probably needs too. I'll call the shared `RefusalOf(problem)` instead, which probably comes from `collector/run_report.h`. The `missing` case keeps its own message, and the trailing-newline trimming stays.

`JsonString` has its own escaper here. I'll make it delegate to `JsonText` from `rules/json_text.h`, converting the UTF-8 input with `QString::fromUtf8`, so the export and the rules file escape JSON the same way. Every caller already passes UTF-8: the URL goes through `GbkToUtf8`, and the title and file are stored as UTF-8. Malformed bytes would be handled by Qt's conversion rather than copied through. I still need to check what it does with them.

The arguments are being split per command, so `PrintHistory` takes `HistoryArguments` and `ExportArticles` takes `ExportArguments`, which has `format` instead of `exportFormat`. `StoreFolder` now takes the folder `QString` directly. The header for these functions, and the dispatch in the program's main, must change to match. Main is moving to a variant visited by an overload set, with the rules window built separately for commands that read a rules file. The include paths also follow the moves of `run_report.h` to `collector/` and `state_store.h` to `store/`.

Tests should pin down the following. A title containing an escape byte comes out of both `history` and `export` (CSV and JSON) without the raw control character, while each line still ends in a real newline. Every `ArticleStatus` exports under its expected text. A run with no ending prints the "never" wording. Each `StoreProblem` still produces the same refusal message it did before the table was dropped.